The update checker depends on the session's log model and writes its own status-line formatting into it when an automatic check fails. It should only report the failure text to whatever the caller supplies, so it stays independent of how the log is stored. Without that supplied target, it should report nothing.

Today UpdateCheck takes a LogModel pointer and holds it in a QPointer. When an automatic check fails, finish() builds the message "Could not check for a new version: " plus the detail. It then prefixes kStatusMarker through a local statusLine helper and calls WriteLog. That ties the checker to the log model's header and to its line format. QtPlatform::setDesktop also has to take a LogModel just to pass it through. I want the caller to supply a plain callback taking the text. The session, which owns the log, then decides how a status line is written. I prefer this to a small interface class because only one call is needed. A manual check still shows its failure through m_ui.showMessage.

One edge case matters. A default or empty callback must still mean nothing is told. An empty std::function tests false, so the existing check on m_log keeps that behaviour. QtPlatform::setDesktop changes to accept and forward the callback. Its callers probably need a look so they build the status-line lambda themselves. The tests should pass a helper that writes the marked line into a LogModel. They should pin down that an automatic failure lands as a status line and shows no message, and that a manual failure only shows a message.